The "radius = … mrad" label under the aperture circle in the Ronchi view is drawn as plain white text straight over the picture. It can be hard to read on a light pattern. It should be black on an opaque white background, with its top-left corner at the anchor point, so it stays readable whatever is underneath.

At present OnDraw sets the pen to white and draws the label at a point below the circle, at cx - 70 and cy + r plus the font ascent, because a QPoint drawText treats y as the baseline. Nothing fills behind the glyphs, so the pattern shows through and white text can get lost. I want the text black on an opaque white box with its top-left corner at (cx - 70, cy + r). Setting the background and OpaqueMode alone could work with the point form, but I'd still have to shift by the ascent by hand. The rect form, sized from horizontalAdvance plus a small margin and metrics.height, aligned left and top, makes the top-left anchor direct. Because I change the pen, background and mode, I wrap this in save/restore so later drawing isn't affected.

The opaque box now starts at cy + r, so it probably covers the lowest point of the green aperture circle. The window test that checks for green at (cx, cy + r) has to change. It should check the two lower diagonal points at r/√2 instead, which the box is meant to leave clear. A test could also check that the pixels behind the label are white or black, not pattern.